The Range, Encoder and Hash native groups are still served through the legacy switch-based dispatch in the VM. Most other groups, such as Long, Number, Debug, System and Timer, already resolve through per-group native tables. These three should move over too, so dispatch is consistent, the legacy path shrinks, and lookup failures behave the same way as in the table-driven groups.

Right now the X-macro group list registers groups 14 (Range), 28 (Encoder) and 34 (Hash) with kNoNatives. Calls for those groups therefore fall through to callLegacyNative, which switches on the group number and forwards to rangeNative, encoderNative and hashNative. Each of those probably switches on the function index itself and reports unknown indices through unknownNativeFunction with the group's prefix. I want these groups handled the same way as Long or Timer, so I'm pointing their entries at new kRangeNatives, kEncoderNatives and kHashNatives tables. That means deleting the three cases from callLegacyNative and the three member declarations. I'm not keeping the legacy cases as a fallback, because two dispatch routes for one group would be confusing and could drift apart.

The tables are spans, so position is the function index. Each table has to list its handlers in exactly the order of the old switch cases, with no gaps. If the old switch skipped an index, that index needs some entry that still reports an unknown function. The "Range:", "Encoder:" and "Hash:" prefixes stay the same, so error text should be unchanged, but I still need to check how the table path raises out-of-range indices. Tests should call every function index in all three groups and compare results with the previous behaviour. They should also call one index just past the end and check that it fails with the group's prefix.